When a whole vault listing is applied, its row containers grow one element at a time even though the final size is known up front. For large vaults this causes repeated reallocation and rehashing. Those per-item costs should go away without changing what the listing shows.

In VaultListing::applyWhole, every entry in read.entries is walked, and its code and row, when present, are pushed into local vectors. Later the per-row state is rebuilt: rowNameOf_ is cleared and refilled by a loop over rows_. Neither container is sized beforehand, so a big listing pays for repeated vector growth and, probably, repeated rehashing of rowNameOf_. The upper bound is known in both cases. There is at most one row per entry, and rowNameOf_ gets one insertion per row of rows_. So I reserve rows at read.entries.size() and rowNameOf_ at rows_.size() right after the clear.

I leave codes unreserved because only some entries carry a code, and reserving the full entry count could overshoot. When some entries have no row, reserving the entry count for rows over-allocates only a little. This work is one piece of a wider effort to cut copies and reallocations along the listing path, which also reaches visibleRows and the item list model. Behaviour must stay the same, so a test should check that rows, rowNameOf_, tierCounts_ and groupCounts_ come out identical after applyWhole, including when some entries lack a row or a code.